The table state now keeps each seat's bets in its own record and numbers seats from zero, but the computer players' betting still works on raw slot numbers with hand-counted offsets and walks seats from one. It no longer fits the new layout, and its slot arithmetic is hard to check. The computer seats should keep betting exactly as they do now: the same draws, the same bets ruled out, and the same "one number bet a roll" and "once per number since the come-out" rules. What changes is that this behaviour should be stated in terms of the kinds of bet.

Today computerBetSlot draws pickRandom(33) and rewrites the slot number directly. A draw of 4 to 7 becomes 23 plus a fresh pickRandom(4), which lands on a hard way. Draws of 2, 3, 10 and 11 become slot::comeBox, and slot::horn becomes slot::field. Anything from slot::place up to 19 counts as a number bet. If a number bet was already taken this roll, the slot moves 12 on. Otherwise the seat's numberBetMarker for that slot decides whether it bets the number or the field. placeComputerBets clears those markers on the come-out for slots 1 to 19. It then walks seats 1 to seatCount, writes state.betAmount[s][seat], and looks up family and row through familyRowOfSlot.

That stops working once seats are zero-based and the bets live in per-seat records. The seat loop has to run from 0 to below seatCount, as passTheDice's new modulo already assumes. The stake goes into state.seat(seat).bets. Rather than translate every magic slot number, I want to say what each rule means. Reading the old numbers against the catalogue, the draws 2 to 7 are probably the right odds on 4, 5, 6, 8, 9 and 10. Odds on 6, 8, 9 or 10 become a hard way, and odds on 4 or 5 become a come bet. The draws 10 and 11 are probably the place 6 and 8. So I read the drawn slot as a kind through kindInSlot and test its family and row from factsOf.

Two things keep this faithful. First, the odds tests look at the facts of the original draw, so a redrawn hard way is not tested again. The redraw keeps the same pickRandom(4) call, offset from hard4 by catalogue::kindAt. Second, the "twelve on" step for a second number bet becomes kindAt(kind, 12). That only matches the old s += 12 if the catalogue orders the kinds the way the slots were ordered, and I need to confirm that for every place kind. I also dereference kindInSlot without a check, so every slot from 1 to 33 must hold a kind. That is worth an assertion or a test. The number-bet test becomes a place-or-buy family check. I should confirm that no buy kind could be drawn in the old range, so that family check is not wider than the old place..19 bound.

The markers become indexed by kind and seat. The come-out reset goes over the catalogue's number-bet kinds and skips the human seat, as before. The reference into the marker array is taken before the numberBetTaken branch but only written in the else branch. So a second number bet in a roll still leaves the markers untouched, which is what the old code did. The amount stays a pickRandom(50) draw rounded up to a multiple of ten.

placeSeatBet now gets its family and row straight from the kind's facts instead of familyRowOfSlot. Its seat argument must follow the zero-based numbering, so that needs a look. The human seat is still skipped by comparing with state.humanSeat, which is now zero-based too. Anywhere the old one-based seat leaked in, such as the old markers' size, needs checking for out-of-range writes.

A test with a scripted random source should pin the mapping for every draw from 1 to 33. That means the odds draws going to a hard way or a come bet, place 6 and 8 going to come, and horn going to field. It should cover a second number bet in one roll moving twelve kinds on, and a repeat number since the come-out falling back to field. It should check that the come-out clears the markers, that the human seat gets no bet, and that the amounts land in the right seat's slot in multiples of ten.